When the new-password dialog is confirmed and the registry refuses the write, the dialog still reports that the password changed and closes, even though the old password is still in force. It should say the password was not stored and stay open, so the user can retry or cancel.

AcceptNewPassword checks that the two entries match. It then calls Store on the dialog's NewPasswordState store with ScramblePassword(password), ignores the outcome, shows IDS_PASSWORD_CHANGED and ends the dialog with IDOK. If the registry write fails, the old value stays and the old password still applies, but the user is told otherwise. The caller also sees IDOK as if the change took effect.

I'll branch on Store's result. On failure I show a new IDS_PASSWORD_NOT_STORED exclamation message and return without EndDialog. That matches how the mismatch case already keeps the dialog open, and the user can try again or Cancel. This relies on Store reporting success as a bool, so its declaration and implementation need a look and may have to change. The new string resource also has to be added to the header and resource table.

A test should use a store that fails and check three things: the new message appears, the dialog is not ended, and IDS_PASSWORD_CHANGED is not shown. A store that succeeds should still end the dialog with IDOK.